The Live Data window lists every decoded signal, but there is no way to send one of them to the Trends window from there. Today an operator can only right-click a dashboard instrument and choose "Plot", so a signal that exists only in a DBC file cannot be charted straight from the row where it is being watched. A right click on a signal row in Live Data should offer "Plot <signal>". It should open Trends with that signal, named with its message and source and shown in its unit, and its trace should follow the incoming frames, with "n/a" as a gap. A message row should offer nothing.

At the moment the Live Data dialog's tree has no context menu at all. The Trends window can already carry a Live Data signal as a trace. The dashvell.conf tests rely on that: one trace waits for its Live Data plottable to appear. The only "Plot" entry point that a user can reach, though, is the right-click menu on dashboard instruments. The missing piece is a way to go from a signal row in the tree to a trace.

I want the dialog itself to stay unaware of the Trends window. It gets its collaborators through the LiveDataSources struct, so I will add an optional plot callback there, taking the signal's key. When that callback is empty, the window offers no Plot at all. This is better than handing the dialog a pointer to the dashboard or to the trends store. The dialog stays testable on its own, and each existing place that builds LiveDataSources keeps compiling because of the default.

The model has to answer one question: which signal does this index stand for? A SignalOf on LiveDataModel returns an optional key made of the PGN, the source and the signal name, read from the row's copied message and its list of shown signals. It returns nothing for a top-level message row, whose internal id is 0, for a record with no DBC message, and for a row index past the shown signals. It reads `shown`, not the full list of message signals, so it picks the signal the user actually sees at that row.

For the menu itself, I will split building it from showing it. A public BuildContextMenu(index) returns a QMenu with a single "&Plot <name>" action, or null. The customContextMenuRequested handler on the tree pops the menu up with WA_DeleteOnClose. This split lets a test inspect the menu and trigger its action without any real popup or mouse event. The action captures the key by value, so a later refresh of the model cannot leave it pointing at a stale row.

In the dashboard, the plot callback probably needs to add the Live Data plottable and open Trends with it. I still need to check how CDashDlg fills LiveDataSources when it opens Live Data. The test expects the trace id "livedata.61444.0.EngineSpeed". It also expects the name "EngineSpeed (EEC1, SA 0)" and the unit "rpm". The existing Live Data trends code presumably builds these already, and the wiring has to keep using that code rather than inventing its own format.

The test goes in the dashboard's Trends suite and runs through the window's own serial path. The steps are:

1. Receive EEC1 with engine speed 1000.
2. Open Live Data, refresh it, and find the record's index through IndexOfRecord.
3. Check that the message row yields no menu.
4. Find the EngineSpeed child and check that its menu is exactly "&Plot EngineSpeed", then trigger it.
5. Check that Trends is open with just that trace id, and that the plottable has the expected name and unit.
6. Feed 1200, then an all-n/a frame.
7. Check that the trace reads 1200 at the first frame's time and has no value at the second's.

This pins down the naming, the unit and the gap for "n/a". It also shows that samples keep flowing to the trace after it is created from the menu.